Several engine source files each define their own private helpers for testing whether a UTF-16 code unit is an ASCII digit or an ASCII letter. A few of them name the letter test differently. This duplication should be removed so every file shares a single definition, with no change in behaviour.

The reference-style file defines isDigit (0 to 9) and isLetter (A to Z and a to z, either case) in its anonymous namespace. The same two tests appear again in the formula tokenizer and the defined-name shifter, and the digit test alone appears in the RPN token and number-literal readers and the cell-reference code. The RGCE reference code and the sheet-name rules call the letter test isAsciiLetter. Every copy has the same ranges. I want one shared header, which other files will include, holding isDigit and isLetter in the tabulix namespace. Each file then drops its local copies and includes that header. Files that used isAsciiLetter switch to isLetter. I am keeping isLetter as the shared name rather than isAsciiLetter because most callers already use it.

In this file I only need to add the include and delete the two local definitions. The callers stay as they are. One edge case is a name clash. If any file still keeps a local isDigit or isLetter inside its anonymous namespace, calls become ambiguous, so every copy needs to go, including the one in the cell-reference code. Another thing to check is that every file declaring these helpers now includes the header. Behaviour must not change. Existing reference parsing tests, including mixed-case column letters and non-ASCII characters, should pass unchanged.